Appending input that is not a plain file, such as a pipe or a redirected stream, does not work reliably: the file is read twice and a stream cannot be read again. A read error partway through an append can go unnoticed and leave a short result. If indexing fails after lines were appended, the document is left in a state that is neither the old one nor the new one. Temporary files made while saving can also be left behind. Appending, loading and saving should either succeed fully or leave the document and the disk as they were.

AppendFile reads its input twice. The first pass counts lines for the progress display. The second pass calls `in.Seek(0)` and writes the records into `working_`, without checking whether that seek worked. That is fine for a regular file. A pipe cannot be rewound, and a FIFO has already been drained by the count, so the second pass writes little or nothing and still reports success. Neither pass looks at read errors either, so a device that fails midway yields a silently truncated append.

I will make non-regular input readable twice instead of rewriting the passes. When `in.IsRegular()` is false, I copy the stream into a temporary file from `NewTemp()` with `CopyStream` and seek that copy to 0. Then `in` becomes the copy, and both passes and `CheckTextFile` run on it unchanged. Buffering the stream in memory would be the other obvious route, but inputs here can be large, and the project already has temp-file machinery. When the copy fails I show `kMsgFileObjectFailed`, unless the copy reports `refused`; in that case I assume the refusal has already been reported, which still needs a check. A small guard object calls `DiscardTemp` on the spool name when the function exits. Every early return then cleans up, and regular files, whose name stays empty, are untouched. After the count I check `in.ReadFailed()` and report `kMsgOpenFailed`. After the write pass, `ok` also requires `!in.ReadFailed()`, so the existing rollback runs. The `written` counter is never read, so it can go.

OpenFiles has a related gap. If `BuildRecordIndex` fails after lines were appended, the function returns false, and the working file holds records the old index does not cover. The `stop` lambda has the same problem. Before appending I capture `IsOpen()` and `data_end_`. On failure, a `give_up` path closes the document if none was open before. Otherwise it truncates `working_` back to the old end, seeks to the end, and rebuilds the index over what was there before. If that rebuild also fails, there is nothing better to do than return false.

On the save side, CreateBeside now registers each `.Tes<n>.tmp` file it creates with the shared temp registry, so the file can be cleaned up even if saving never reaches its own cleanup. Once the rename puts it in place, it is the user's file and has to be forgotten by the registry. ReplaceByRename and SaveDocument therefore call `ForgetTemp` only after a successful rename, and SaveDocument calls `RemoveTemp` on failure. I switch them from `fs::rename` to `File::Rename`, probably so the rename goes through the same failure seam as the rest of the file layer. PrepareSaveCopy runs on a separate thread alongside the load. For a stream, that thread would compete with the load for the only read. It now returns empty when the source is not a regular file, and the caller then falls back to the normal save.

Other parts change with this. The temp registry header is needed, and the CLI's copier cleanup should use `RemoveTemp` as well. The loader must copy non-regular inputs even in place, and operation passes should check the working file's read error. Those changes sit in other files.

Tests should append from a pipe and compare the records with those from the same content in a regular file, and confirm that no spool file remains afterwards. With fault injection armed at each step, an append should leave the records and their count as they were before. An index failure on a first open should leave no document, and one on a later append should restore the earlier records. A failed save should leave no `.Tes*.tmp` file beside the target. PrepareSaveCopy on a FIFO should return empty.